The device tests share a small helper header whose names are too generic: CatalogueRow, Curve and TimeAt. They clash with, or are easily confused with, helpers in the curve tests, so the helpers should be given descriptive names that say what they read. The catalogue lookup should also stop building SQL by pasting the model number into the query text. Every device test has to keep working.

The shared header exposes CatalogueRow, which opens the built Components.db and looks up F_ID by pasting the model number into the SQL string. It also exposes Curve, which reads "Properties.Curves.<part>.<key>", and TimeAt, which interpolates the time at a current on the log chart and returns NaN off the curve. These names read like general curve utilities, so a test that also includes curve_test_support has two vocabularies for the same idea. I am renaming them to ShippedCatalogueRow, StoredCurve and CurveTimeAt. The header becomes shipped_component_support, and I fold BuiltCatalogue into a local inside the row lookup. The query now binds :F_ModelNo with BindText instead of concatenating the model number, so a model number containing a quote can no longer break the statement.

In this trip-unit study file I call the new names directly. The row comes from ShippedCatalogueRow("KX-16L"). The 0.5 s check between Isd and Ii now uses CurveTimeAt on StoredCurve("@", "Center"). That call no longer fits on one line, so the tolerance wraps onto the next. The behaviour has to stay exactly the same: same row, same curve key, same expected 0.5 s within 1e-3. For the control-unit test I alias the old names locally rather than touching every call, and I write the ExpectKeysInOrder check out as a loop over y using CurveXAtY. The tests themselves pin this down: they must still pass unchanged against the built catalogue, and any other test that uses the old header probably needs a look too.